Rendered sound effects that begin or end at full swing click when played, because the one-shot clean-up that makes an effect file-ready only handles loudness and peak headroom; it leaves both ends exactly as rendered. A cue that starts or stops abruptly should be faded to silence at both ends, swelling in and out over a short span rather than jumping, without losing its body or its loudness. The finished peak must still land on the requested level, both the standard effect peak and a quieter one such as -6 dB.

The one-shot clean-up today is about level. It sets the peak and limits so a cue can be played above full volume without losing its loudness, and the existing tests check that a one-shot made with headroom keeps the loudness of its body. Nothing touches the first and last samples. So a renderer that cuts a tone off mid-cycle hands over a file whose first or last sample sits near full swing. On playback that step from silence is a click. The loudness tests can't catch this, because momentary loudness over a window barely notices a few samples.

I want short fades at both ends of every one-shot, applied as part of finishing it. I could try to detect an abrupt edge and fade only then, but a threshold like that is one more thing to get wrong. A fade of a few milliseconds on a sound that already starts and ends in silence changes almost nothing. So I'll fade every one-shot. The fade must reach silence at the very end sample, and it must rise smoothly enough that the first half millisecond stays well under the body. It also has to be short, so that within ten milliseconds of either end the sound is back near full level. The peak target must still hold to within 1e-3 after fading. I'll probably apply the fade before the final peak step, or otherwise make sure the two don't fight. For a sustained tone the peak lies in the body anyway. Very short buffers need the fade length clamped so the two fades don't overlap past the middle. That case still needs a look in the implementation.

For the test I need a worst-case input. I'll use a 500 Hz cosine at 0.8 lasting a quarter second. It starts exactly at 0.8, and I'll assert it ends near 0.8 within 1e-2, so the input really would click if left alone. I'll run it at both kEffectPeakDecibels and -6 dB, with a SCOPED_TRACE on each level. A small helper, peakNear, takes the loudest sample within a given number of seconds of the start or the end.

At each end the test checks three things. The boundary sample is under 1e-3 of the peak. The first or last half millisecond peaks under 0.15 of the peak. The first or last ten milliseconds reach over 0.8 of it. Together these say the fade reaches silence, doesn't jump, and doesn't eat the body. I'll also widen the file's opening comment so it describes the fades as well as the limiter.